The station list counts every digipeated copy of a weather report as a separate report, so a station heard through several digipeaters looks busier than it is. The stored reports already treat the same call with the same information field, heard within the repeat window, as one report. The list should do the same, using the same window and the same rule, so its counts agree with what gets stored.

Today the repeat window lives in the storage header as kRepeatWindowSeconds. Only the storage code applies it. RecentReports::contains counts an earlier time as a repeat when it lies in the inclusive range heardUtc ± the window. insertReports uses the same constant to prune `recent` and to bind the low and high bounds of the query that checks rows other writers stored. StationList::recordReport has no such check: every copy raises `reports` and moves `lastHeard`. I want the station list to use the exact window and comparison that storage uses. So I am moving the constant into the weather header and adding a shared predicate there. Keeping it in the storage header would make the station list depend on database code, which is probably not wanted.

The predicate checks the difference both ways, heard − other ≤ window and other − heard ≤ window. That matches the old inclusive bounds, so a gap of exactly 30 seconds still counts as a repeat. contains switches to the predicate. The forgetBefore call and the SQL bounds just qualify the constant as weather::kRepeatWindowSeconds and keep their meaning. Tests should pin down that storage behaves the same at a gap of exactly the window and just beyond it. They should also check that the list counts a digipeated copy once, without updating lastHeard, while a different information field inside the window still counts.